The date-of-birth rules live in several places that each repeat them: the details check, the typing-differences page and the under-18 birth-date check. The "Saved:" line in search lists also formats its own timestamp. These copies can drift apart. Each rule and format should have one definition that every caller uses, with no visible change in behaviour.

Today CheckBirthDate compares AgeInYears against kYoungestAge directly. CheckDetails runs the no-date, invalid-date, IsAssessedAge and under-18-at-completion tests inline. TypingDifferencesPage::birthDateAllowed repeats the same three tests with its own messages. In this file I add IsOfAge, true when AgeInYears is at least kYoungestAge. It covers only the lower bound, because a search should still find someone assessed at 99 who is older now. I also add FormatTimeStamp: FormatDayMonthYear followed by a space and two-digit hours, minutes and seconds. Each field is taken modulo 100 so the text fits the 16-byte buffer. ListLine can then build "Saved: …" from it in place of its own snprintf.

For the birth-date rules I add CheckBirth, which takes an optional completion date. CheckDetails calls it once without a completion date and once at the end with one. The page calls it with whole set to true and shows DetailsMessage(check), so the typed-input header has to be included there. The page's messages were kBirthDateIncorrect, kAgeOutOfRange and kUnder18AtCompletion, and I need to confirm that DetailsMessage maps to the same ones. Tests should cover the day before and the day of the 18th birthday, the upper-age boundary, completion exactly at 18, and the "Saved:" text for a sample stamp and for a stamp that fails to parse.